The engineering window and the polling options dialog report back to the main window through Win32-style message constants sent to a message-target pointer. That is awkward in a Qt port and ties each dialog to the main window. The dialogs should tell the main window about an applied unit address, their own closing, and a changed poll interval in a native Qt way, without holding a pointer back to it.

Today OnEngineering hands &MessageTarget() to CEngineeringDialog. The dialog relays WM_SET_UNIT_ADDRESS from the Advanced page through SendMsg, and its destructor sends WM_ENGINEERING_CLOSED. OnPollingOptions likewise passes &MessageTarget() to CPollingOptions, presumably so it can post a message when the interval changes. The main window then has to decode those messages centrally. CEngineeringDialog is becoming a plain QWidget with unitAddressSet(int) and closing() signals, and CAdvancedDialog no longer takes a target. So I drop the target argument here and connect the signals instead. unitAddressSet goes to OnSetUnitAddress, and closing clears engineering_, which the old message handler did.

CPollingOptions probably needs a matching intervalChanged signal; I'll check it exists and connect it to PollIntervalChanged before exec(). closing fires from the destructor, so the lambda must only null the pointer and never touch the dialog. The message-handler cases for these constants likely become dead and should be removed. Tests should check that applying an address reaches the listener once and that closing the window emits closing exactly once.